If the output folder of a conversion batch sits on a drive or network share that stops responding, the batch hangs. The search for a free output name never returns, so that file never starts, the files after it never get their turn, and the user gets no explanation. The goal is that a file whose destination gives no answer within a bounded time is marked failed, with a message telling the user to check that the drive or share is still there. The rest of the batch should carry on.

Today `convertFile` starts `m_destination->searchFreeName(file.url())` on a watcher and parks on `co_await Wake::Ended { named.get() }` until the watcher's finished handler fills `named->path` and ends the wake. A search that blocks on a dead share never finishes. The driver is stuck on that one file, and since the batch goes file by file, nothing after it runs. I can't cancel the worker that is blocked in the filesystem call. What I can do is stop waiting for it.

I'll give `BatchDriver` a `stallLimit` through its constructor, alongside the clock and sleeper it already takes, so tests can use a short one. After setting the future, I start a `QTimer::singleShot` parented to the watcher. It holds only a weak pointer to `named` and ends the wake if nothing else has ended it yet. `Named::path` becomes an optional. A missing value means the timer won, and in that case I mark the file failed with a translated message naming it, then return so the batch moves to the next file. The finished handler probably still fills the path when it comes later, and the wake is already ended by then, so that late answer has no effect.

Edge cases are the stale checks that already come after the await. A stopped batch, a newer batch, or a removed row still return first, before anything looks at the path. Tying the timer to the watcher means it can't fire after the watcher is deleted, and the weak pointer covers `named` going away. Every place that constructs a `BatchDriver` needs the new argument, probably the view model.

A test should block the name search with a destination that never answers, then check three things: the file ends up failed with this message, the next file still converts, and a search that answers before the limit behaves as it does now.